The curve panel on the device main page does too much in one place. Beside recording, reloading and exporting a device's curves, it also lays out the legend and title rows from "curve.xml", colours each chart's curves, and relabels everything on a language change. That legend handling is long, walks widget trees by hand, and is hard to read or test without the recording machinery. I want it kept apart from the panel, behaving exactly as today: the same legends shown and named, the same colours, the same sampling interval, the same tracked registers, and the same relabelling on translation.

Right now readCurveConfig reads the CurveDescription and, when its status is Ok, hides every widget named after the Load, Pv and Battery groups and the legend numbers. It then gives each described group the first of the three group widgets without an "items" property, falling back to lblCurve. It copies the ename and cname texts onto that widget and sets the first label below it as the title. For each visible item it shows the matching legend, stores the item's address on it and names its first label without a picture. Along the way it collects hexAddress values into trackedAddresses and a show interval. assignColours then keys each chart's colours by the legend addresses, and translate repeats much of the naming against the stored "items".

None of this touches recording, the reload or export threads, or the curve sinks. It is a separate concern that happens to live in the panel, together with GroupNames, LegendsPerGroup and three widget-search helpers. I'm moving it all into its own class that the panel holds as a member. The panel keeps only what it needs back: the addresses to track and the show interval. That one read result is the seam, which is better than leaving the panel reaching into legend widgets or exposing the old helpers. The panel still decides what the interval means for its own state, namely each chart's refreshTimer and sampleInterval, so that stays here.

The old code applied the interval only when the description was complete and the interval was positive. In the panel I'll check only for a positive interval, so the new reading has to report zero whenever the description is not Ok or not complete. Otherwise an incomplete file would start pacing the charts. The old loop also stopped at the first group without items, after showing its widget and taking its interval. That has to carry over unchanged, or the interval could differ.

Construction order matters. The legends member is built with the panel and the ui pointer in the initializer list, before ui->setupUi has run. So its constructor may only store those pointers and must not look up any widget. Because ui is declared before legends in the header, ui is already allocated by then. Colouring still has to follow reading, since the colour keys come from the address properties that reading sets on the legends. I'll pass the panel's charts() in rather than let the legends class know about the charts itself. translate keeps retranslateUi in the panel and hands the rest over. The Address constant leaves this file, so readDb spells out "address" inline when it builds samples from stored rows. The header needs the new include, the member after ui and assignColours dropped. The curvedescription, devicedescription and QLabel includes go from this file.

Several details of the old behaviour need to be kept exactly. A legend that cannot be found gets colour key 0. In translate a legend needs exactly two labels to be relabelled, and the text label is whichever one does not show a picture. A group without "items" is skipped on translation. Hidden legends are skipped there too.

A test should load a known "curve.xml" and check which legend widgets end up visible and what text they show. It should cover the titles taken from the group names, each chart's colours keyed by address, the tracked addresses, and sampleInterval with the refresh timers. It should then cover a language switch, where visible legends are relabelled from nameKey. An incomplete or unreadable description is the other case: the timers must not be started and sampleInterval must stay at 5000.